In a browser that has no Web Audio support, the music output breaks as soon as it is opened. Opening a player, reading its clock, queuing sound and closing it all expect a working audio context, and without one they fail. The music should still play in such browsers, only silently: its time should keep advancing so that anything synchronised to the music keeps working. Browsers that do have Web Audio should behave exactly as they do now.

Right now bass_web_open builds the shared Module['bassWebAudio'] state around an AudioContext that it creates inside a try block. Every later call then uses audio.context directly. Opening a player calls createGain and connects the gain to the destination. bass_web_clock reads context.state and currentTime, bass_web_queue calls createBuffer, and bass_web_close disconnects the gain. When the browser has no AudioContext at all, none of these calls can work, so the output cannot even be opened.

The simplest fix that the code structure points to is to make a null context a legitimate state, rather than having the C++ side avoid opening an output. Before attempting to create a context, I'll check typeof AudioContext. If it is undefined, I'll store a shared state with context null, an empty players map and next set to 1. Players are still given ids, but their gain is null. Queuing returns before it allocates a buffer, and close only disconnects the gain when a context exists. For the clock I'll use performance.now() / 1000 and write it into both output doubles. That value always counts as running, so the function returns 1 instead of the 0 it returns for a suspended context. As a result, the music's time advances along with the wall clock. The C++ caller keeps the same contract and probably needs no changes, though its use of the two clock values is still worth a check.

There are a few edge cases to handle. Since this state is created only once, every later open reuses it. bass_web_drop, and anything else that goes through player.nodes or gain, still needs a look, so that it does not touch a null gain. A test should stub out AudioContext, then open, queue, read the clock twice and close. It should confirm that the clock moves forward with no exceptions, and that a normal browser is unaffected.